The word count for a character write is computed in two places: once in the image store and once in the MC request builders. If the two ever disagree, the echoed image and the frame sent to the PLC go out of step. There should be one definition that both use.

Today the image store has `char_write_words` and the request code has its own `char_write_points`. Both take `strnlen` of `request.text` bounded by the array size and round up to whole words. The binary and ASCII batch-write paths call the points version. The image store declares its own copy in its header. They match today, but nothing keeps them matching. A rule change, for example about how an odd length carries the terminating 0, could land in one and not the other. Then `apply_write` would update a different number of words than the frame claims.

I'll keep one function, `char_write_words`, declared next to `WriteRequest` and defined with the write-queue code. The comment will note the odd-length case. I'll drop both old copies and switch the binary and ASCII encoders to it. The two files no longer call `strnlen`, so their `<cstring>` includes go. `apply_write` probably still uses it, which needs a look, and the new home needs `<cstring>`. A test should pin down even and odd lengths, empty text, and text filling the whole array with no NUL.